Resampling a bitmap into a destination of a different size is too slow on large pictures, and the cost adds up when many images are scaled. It runs one pixel and one channel at a time on one core, with per-pixel lookups and branches. I want it much faster on big images, at least comparable to Qt's own smooth scaling, while producing exactly the same bytes as today's bilinear formula, with the same rounding to nearest even. Small images must not get slower, and one-pixel-wide or one-pixel-tall sources must still work.

Today `cDIBSection::ResampleInto` precomputes, for each destination column, its left source column and its fraction, and marks in a `used` array every source column that is needed. For each destination row it then does the vertical blend of the two source rows for each marked column into a `double` buffer with `sw + 1` entries, where the extra entry repeats the edge pixel. Next it does the horizontal blend per destination pixel and channel, clamping as a double before storing. Both steps round with `nearestEven`. The results are correct, but the inner loops branch on `used`, index through `leftColumn`, and work three channels at a time, so the compiler cannot vectorise them. Everything also runs on one thread.

The key point is that the vertical result is already a rounded whole number from 0 to 255, because it is a convex blend of two bytes. I can store it as a byte without changing anything downstream. That lets me reshape the work into flat loops over plain arrays. The first step blends the whole source row byte by byte with two scalar weights. The second gathers the left and right neighbour bytes for every output byte through a precomputed byte index. The third blends those with per-byte weight arrays, where `leftWeight` is 1 − dx and `rightWeight` is dx. Only the gather stays scalar. I considered keeping the `used` mask and blending only the needed columns, but then the loop stays branchy. When downscaling hard it skips work, but usually the whole row is cheap next to the vectorised gain. I put both blends in a small helper with a scalar and a per-element weight overload. On GCC for x86-64 the helper is compiled as target clones for AVX2 and the default target, and elsewhere it is a plain function. The operations are identical in both, so the results do not depend on which clone runs.

Rows are independent, so large images are split into contiguous row ranges across threads. Each thread owns its scratch buffers (the blended row and the left and right gathers). The index and weight tables are only read, the source is only read, and each thread writes only its own destination rows. The thread count is the pixel count divided by 2^18, capped by `hardware_concurrency` (treated as at least 1) and clamped to between 1 and 8. Small images therefore stay on the calling thread with no spawn cost. The ranges are `dh * t / threads` to `dh * (t + 1) / threads`, and the caller does the first range itself.

Edge cases come next. For a one-pixel-wide source, the right neighbour of the last pixel has to exist, so the blended row gets three extra bytes that copy the last pixel; its weight is 0 then anyway. I also clamp `ix` to `sw - 1` and `iy` to `sh - 1`. If float rounding ever puts `floor(fx)` at the edge, the gather must still stay inside the blended row, and the row pointer inside the source. The old code had no such clamp. The weights still come from the float `dx` and `dy` converted to double, as before. Clamping the integer result and then casting matches the old clamp-as-double. Source and destination strides stay respected, because rows are addressed through `BytesPerScanLine`.

I need `<thread>` added. The callers' contract does not change. It would still be worth a look whether callers ever resample from several threads at once, because this could multiply the number of threads.

A test should compare the output against a direct per-pixel implementation of the old formula, byte for byte. It should cover upscaling and downscaling, non-integer scales, source widths and heights of 1, and rows with padding in the stride. It should also include an image above the threading threshold, so that the split row ranges are checked to cover every row exactly once with no seams.